The audio stream class holds its render thread and its three events (opened, close, song start) as bare Windows handles. It closes them by hand: the thread in Close, the events in the destructor. The same pattern is repeated across the playback waits, the MIDI device output and the test fake devices, so every new handle means another remembered CloseHandle and another chance of a leak or a double close. I want these handles owned, so that each is released exactly once when its owner goes away. Behaviour, including the order of thread shutdown, must stay the same.

Today AudioStream::Start creates three events with CreateEventA and stores them in plain HANDLE members. If all three exist, it starts the thread with CreateThread. Close sets close_, waits on thread_, closes it and nulls it. The destructor calls Close and then closes each event that is non-null. ThreadProc signals opened_ and passes close_ and songStart_ by value to the Renderer. The bookkeeping is correct, but it is spread over three functions and relies on every path nulling what it closed.

I'm moving the members to the owning handle type KernelHandle from utils/handles.h, which the other files are switching to at the same time. Creation becomes Reset on the owner, and raw uses go through Get: SetEvent, the handle pair for WaitForMultipleObjects, and the Renderer's constructor arguments. The Renderer only borrows the handles. It must not close them, and that is worth a look at its members. Close keeps its wait but ends with thread_.Close(), so the early return on an empty thread_ still guards a second call. The destructor reduces to calling Close. The checks `if (!thread_)`, `if (songStart_)` and the three-way test before CreateThread rely on the owner testing as empty when null. CreateEventA and CreateThread both report failure with null, so that fits, though I still want to confirm how the wrapper treats INVALID_HANDLE_VALUE.

Member order matters. In the header I declare opened_, close_ and songStart_ before thread_, with a comment. The events are then destroyed after the thread handle, and the events outlive the thread. The destructor also joins the thread through Close before any member goes away, so the render thread never touches a closed event. Keeping the order explicit guards against a later edit to the destructor.

Another approach the code suggests is to keep raw handles and add a small cleanup helper inside AudioStream. I'm not doing that because the waits, the device output and CountedDevice are being changed the same way. One owner type for all of them is clearer than a private helper in each class. In the device output, the one place that deliberately leaves a handle open uses Release instead of nulling the member, so "leave it to the driver" stays expressible.

A test should pin down the lifecycle. It should open and close a stream more than once, destroy a stream without an explicit Close and see the thread end, and let SongStarts after Close do no harm. The Start failure path should still report AudioError::Failed with GetLastError as the code. The fake device in the tests now relies on its owner instead of a hand-written CloseHandle, and its open counter should still return to zero.